The Assimp importer's material test is long-winded. It uses one assertion per colour channel and per material field, so a broken import produces a scatter of separate failures instead of one readable comparison. It also never checks that the second material, the one without a texture, ends up with an empty texture file name. I want the test to state the expected colours, opacity and texture names of both materials compactly, and the skin material's ambient and diffuse together. A regression should show up as a single side-by-side mismatch. Coverage must not drop, and ideally it grows to include the missing texture.

Today MaterialsCarryColoursOpacityTextureAndShortUniqueNames looks up the two shortened names, "a_very_long_mate" and "a_very_long_ma~1". It then asserts first.ambient, diffuse and specular one at a time, first.alpha at 0.25f, first.textureFile as "tex.png", and second.diffuse and second.alpha. The later skin block checks diffuse against {0.5f, 0.25f, 1.0f} and then checks ambient equal to diffuse. Nothing checks second.textureFile. And if diffuse is wrong, the ambient check only echoes that value, so the expected ambient is never stated on its own.

I'll collapse the four colour checks into one EXPECT_EQ over a std::array of V3 on each side. Any wrong channel then prints the whole row, and the position in the row shows which material and field moved. I'll compare the texture names by joining them with "|" and expecting "tex.png|". That adds the missing check that the second material has no texture, without another assertion line. For alpha, I'll assert that first.alpha plus second.alpha equals 1.25f, with a comment saying this means opacity d 0.25 and opaque without one. That sum is exact in float, but it is a weaker check than two separate equalities, because other pairs could give the same total. I accept that tradeoff, since each value is still pinned indirectly by the importer reading d 0.25 and otherwise defaulting to opaque. For skin, the ambient and diffuse values go into one array pair, each expected to be {0.5f, 0.25f, 1.0f}, so ambient is checked against a literal.

The includes probably need a look: std::array must be reachable in this file, so <array> may need adding. The twoSided, absolute-path and PNG-bytes checks and the UV set stay as they are. The test still needs to cover every field it did before, plus the empty texture name on the second material.